FollowedDeletions keeps its own reference to the rounds' principal numbering while its principals_ member already holds and carries on that same numbering. Two references to one thing can drift apart or dangle separately. The class should get the numbering from a single place, and the results of its computations must not change.

Right now FollowedDeletions holds round_principals_ as a reference member. It passes that to compute() in two places: when it resolves the final state, and when it recomputes under a trace. The same RoundPrincipals object also goes into the constructor of principals_, a NamedPrincipals, which keeps it as rounds_ and builds the deletions' principals on top of that numbering. So the class refers to the numbering twice. The comment on principals_ says its numbering is the rounds' numbering carried on. Asking principals_ for it keeps one source of truth. It also drops a reference member that depends on the caller keeping the argument alive.

I will add an accessor to NamedPrincipals that returns its rounds_. I will then pass principals_.rounds() to both compute() calls and remove the member and its initializer. The constructor still takes round_principals, because it forwards the value to principals_.

I still need to check that NamedPrincipals stores rounds_ by reference or by an equal copy. If it is a copy, the object is different but should be equivalent. A test should check that resolved states and trace work counts stay the same before and after the change, including the case where a recomputation happens after a deletion.